The test suite repeats itself in several places. It checks the same behaviour twice, and some checks lean on internals or on log output. Trim the redundant assertions so each behaviour is pinned once. Coverage should stay intact, and the tests should be easier to read and maintain.

In ResultListsEveryComponentOnceInTheOrderFirstMet, the first half already runs the investigation. It checks that get_components() gives 4, 3, 0, 1, and that every value of get_result() matches get_svd()->reconstruct_values over components 0, 1, 3 and 4 to within 1e-9. The test then overwrites the pairs through the mutable get_pairs() accessor with {0,1} and {1,2}, calls make_result again, and expects 0, 1, 2. That second step probably exercises the same first-met, no-duplicates rule a second time. It also ties the test to pairs being writable from outside. I'll drop that tail and keep the check that follows the real pipeline.

The same cleanup runs across the other test files. The Fourier pairing tests get merged and a wave helper is added. The CLI period tests fold the save check into one run. The charroots test stops asserting on the diagnostic text. What stays pinned here is the component order and that the result matches the reconstruction.